The dino-run view doesn't tell the surrounding 3D game stage how big its content is at full size. Without that, the stage can't scale the running field up to fill the game area the way the other game views do. It should report the field's natural size so it fills the area consistently.

The DinoRunView constructor sets the key table, starts the game and starts the frame loop using DinoRunEngine's min and max steps. It never gives the stage a design size. The other views (Mancala, Hangman, TubeSort, TimingTap, DiceBoard, PartyDuel) are each getting a setViewDesignSize call from the game_3d_stage header. Without one here, dino-run probably stays at whatever size the stage gives it, while the other games scale up to the game area.

The size I want is the field at its widest. The file already has viewSizeForField, and it has maxFieldWidth. So I can pass DinoRunEngine::width and height along with maxFieldWidth, and I don't need to compute the width and height by hand the way the family views do. I make the call last in the constructor, after the frame loop starts, and I include game_3d_stage.h. I still need to check that viewSizeForField keeps the engine's aspect ratio.

A test should pin down that the stage scales the dino field up to fill the game area, using the field's widest size as the reference.